The instance file commands (listing a folder, tailing a log, opening a path) turn away a path that resolves outside the instance directory. That check only holds if nothing changes between the check and the use. A directory inside the instance that is swapped with a link to somewhere else, while a command runs, might still let a listing show outside names, a tail return outside bytes, or an open create folders or hand the opener a target outside. We want all three commands to stay inside the instance directory under such swaps, and a test that proves it.

The existing tree tests already show that a link to outside is refused when it is there from the start: tailing "shared/secret.txt" fails with "resolves outside the instance directory". That is a static check. If the code resolves the path and then opens or lists it in a second step, a directory swapped in between is followed anyway. I still need to look at the bodies of instance_files, instance_file_tail and open_instance_path to see how they walk the path. Probably each one needs to open components relative to a held directory handle, refusing links as it goes, rather than checking a path string and then using it.

I want a test that exercises exactly that window, not another static case. The setup is a real instance made through create_instance. Its "logs" holds "latest.log" with "inside" and a marker "inside-only". An "outside" directory holds "latest.log" with "SECRET" and "outside-only". Next to logs sits "swap", a directory link to outside. A second thread keeps calling renameat2 with RENAME_EXCHANGE on logs and swap, so each name flips between a real directory and a link atomically. The main loop runs the three commands 3000 times. Any Error counts as a refusal, which is acceptable. A successful list must never include "outside-only", and a successful tail must equal "inside". The open command uses a fresh "logs/new{i}/deeper" each round, so it has to create directories every time.

After the loop I stop and join the swapper, then check two things. Every target the RecordingOpener received starts with the instance directory plus "/". The outside directory still holds only "latest.log" and "outside-only", sorted, so no "new…" folder was made there. A fix that refuses everything would pass all of that trivially. So I also require at least one successful list, one tail and one open, which shows the race really ran against working commands.

The test needs fcntl.h and stdio.h for renameat2, AT_FDCWD and RENAME_EXCHANGE, plus atomic for the stop flag and algorithm for sort. Reading the stop flag as a plain atomic bool is enough. The swapper ignores renameat2 failures, since only the exchanges that succeed matter. One edge case: at the end logs may sit in its swapped state. That does not touch the assertions, because they inspect outside by its own path and the opener's recorded strings.